When a forecaster is given no `lookback_win` and its steps keep no level (step differences, values relative to the window), each window is a single row. Relative to that one row, the steps see nothing, so the forecasts carry no information. In that case the forecaster should size its window from the training data, using the project's existing look-back estimate (dominant cycle or partial-autocorrelation cut-off) with a floor of two rows. It should record the length it used so that prediction builds the same windows. Forecasters pickled before this must still predict. Window sizes that are absurdly large should also be rejected cleanly.

Today `forecaster_fit` builds a `Layout` from `layout_of`, lays out training windows, and then asks `level_free_steps` whether the steps keep a level. When they do not, the targets are made relative to the window's last row, and `relative_to_last_row_` records that. When `lookback_win` is None the layout length is one row, per the docstring. A relative step then compares the window's only row with itself, which leaves nothing to learn. The fix is to decide `relative` before the windows are built. If it is set and `lookback_win` is None, the layout length comes from the look-back estimate over the training table.

I could add a new default to `lookback_win` itself. But that changes every forecaster, including level-keeping ones where one row is the documented behaviour. Keeping the estimate in a small helper, `estimated_lookback`, confines it to the case that is actually broken. The helper imports `intelligent_lookback_window` from the project's time-series utilities and passes the table together with `feature_columns` and `target_columns`. It converts the result with `py::float_`, because the estimate is probably NaN for series that are too short or flat. A non-finite result falls back to 2 rows, and a finite one is raised to at least 2. The docstring should say the estimate spans 2 to 50 rows. I take the upper bound from the estimator's behaviour, so I still need to check that it caps at 50.

Prediction builds windows from `layout_of` again, and with no `lookback_win` it would go back to one row and disagree with the fitted steps. So fit stores `lookback_` as the length it used, and predict overrides `lay.length` from it. Forecasters pickled earlier have no `lookback_`. For those I read it through `getattr_or`, falling back to the layout's own length, and pass it through `integer_of` so a bad value fails cleanly. The stored history from `stored_history` is built from the same `lay`, so it already uses the estimated length.

While I am in this code I am also tightening `whole_number`. It currently casts to double inside its own try/catch. `tessil::float_of` with the name does the same job with consistent errors, so I switch to it. More importantly, window sizes are summed elsewhere, and a huge whole float would overflow once added up or cast to long. I add a `kLongestWindow` of 1e15 and raise a ValueError saying the value "is longer than any table can be" when d exceeds it. The existing check for a minimum and for finiteness comes first and stays the same.

Edge cases include a training table shorter than the estimated window. I expect `training_windows(A, lay, 1)` to report that, but I should confirm its message makes sense when the user never set a window. Another is a series that has NaN in it or is flat, which should land on 2 rows. Forecasters whose steps keep a level must behave exactly as before, with `lookback_` equal to 1 when no window is given.

Tests should cover several things. A relative-step forecaster without `lookback_win` on a seasonal series should get `lookback_` near the period. A constant series should get 2. Predict should use the fitted length even though `layout_of` would otherwise give one row. An object with `lookback_` deleted should still predict. `lookback_win` of 1e16 should raise the new error, while 1e15 is accepted by `whole_number`.